Translating the text catalogue works only through an override that is set per entry in code, outside Qt's translation system. When the interface language is switched with ordinary Qt translators, catalogue texts stay in English. Catalogue entries should be translated by whatever translators the application has installed. Each entry must still be translatable on its own, even when several entries share the same English text, such as the various "Toggle" entries. When no translation exists, the English text should be used, and removing a translator should bring the English back.

TranslateText currently looks up an entry's English text and, as far as the tests show, applies an override stored with SetTranslation and cleared with ResetTranslations. That map is the only route to a translated catalogue text, so an installed QTranslator never reaches these entries. It also keeps its own global state, which tests have to reset by hand. I want the catalogue to go through QCoreApplication::translate under the context "TextCatalogue", using the English text as the source. The existing EntriesWithTheSameTextAreSeparate test demands that txEditorBehaviorToggle can become "Umschalten" while txEditorModeToggle and txBehaviorToggle stay "Toggle". The source text alone cannot tell those entries apart, so I will pass each entry's own name as the disambiguation.

I am choosing this over keeping the override map with a translator-backed fallback. Two paths would leave two sources of truth. The override map also fits poorly with loading languages from .qm files, which the report tests now seem to do through UseInterfaceLanguage in place of ResetTranslations. Any other callers of SetTranslation and ResetTranslations still need a look and will have to move as well.

There are two edge cases. A translator that returns an empty string for an entry has to fall back to the English text. After a translator is removed, the English text must come back, with no cached translation left over. Both are covered if every call to TranslateText asks Qt afresh rather than caching anything. Calling translate needs a QCoreApplication, so the tests have to create one first through test::QtApp().

For the tests, I will write a small QTranslator subclass that installs itself when built and removes itself when destroyed. It answers only for the TextCatalogue context and builds its reply from the disambiguation by a function it is given. With a translator that simply returns the disambiguation, looping over all TextCount entries should give TextCount distinct strings. That proves every entry carries its own unique name, and txEditorBehaviorToggle should come back exactly as "txEditorBehaviorToggle". The separate-entries test then installs a translator in a scope that translates only txEditorBehaviorToggle. Inside the scope it checks that the two sibling entries still read "Toggle". After the scope it checks that txEditorBehaviorToggle has returned to "Toggle", which replaces the old explicit reset.